The document's top-level groups and its identifier registry are public members that any caller can reach into and change directly, so edits can skip the insert/remove notifications that views and undo rely on. The groups are also stored differently from every other child list, so each row query has to treat the top level as a special case. I want the top level held like any other list of children, and outside code able to read the groups and the registry but not edit them behind the document's back. The session tests should keep checking the same behaviour after a base download.

Right now the document exposes `groups` as a vector of owning pointers to `CBase` and exposes `idMap` directly. The session tests lean on both. They index `doc.groups[1].get()` to find the group a new object goes into, call `groups.empty()` after an empty base, compare a record's `parent` against `groups[0].get()`, and read `doc.idMap.GetLastId()` to check that a download leaves the identifier counter alone. Inside the document, `RowCount`, `RecordAt` and `RowOf` each switch on the parent's kind, with a separate branch for the top level because the groups are not in a list of the same type as a group's or object's children. A free `PutInList` helper repeats that switch for insertion.

The root cause is that the top level is a raw container anyone may touch. Another test even moves an object with `DetachChild`/`AddChild` directly on two groups, which bypasses `events_` entirely. I am making the groups a record list held by the document (`groups_`) and making the registry private as `idMap_`. Read access goes through accessors that return the list and the registry. Once the top level is the same kind of list as the others, the row functions collapse to "find the list for this parent, ask it". A null parent maps to `groups_` and any other parent to its `Children()`.

I considered leaving the vector public and only adding a getter. That keeps the special-case switches and still lets anyone push into the vector without notifying observers. I also considered turning `groups` into a record list but leaving it public. That fixes the duplication but not the encapsulation. A private list with a read-only view fixes both, and it pushes mutation through `InsertRecord`, `MoveRecord` and the other document calls that fire `RowsAboutToBeInserted` and the like.

This file only needs mechanical updates. The indexing becomes `Groups().At(n)`, which hands back the `CBase*` directly, so the `.get()` calls go. `groups.empty()` becomes `Empty()`, and `idMap` becomes `Ids()`. `GroupNames` iterates the list, and the element comes out as `CBase*`, so the view is probably typed for groups. That is worth confirming so `g->name` still compiles without a cast. Elsewhere, `Count()` returns an int where `size()` returned `size_t`, so comparisons in the Qt tests change type. `groups.back()` has no direct equivalent and becomes `At(Count() - 1)`. The direct detach/attach in the diff test becomes `MoveRecord`. Other callers of `doc.groups` and `doc.idMap` across the project still need a look.

On edge cases, `RecordAt` used to check the row against the vector's bounds itself. Now it relies on `At` for an out-of-range row, so I need to confirm `At` returns null there rather than asserting. An empty top level must report `Empty()` and a row count of zero. `RowOf` for a group now goes through the list of its parent's list, so `ListOf` has to map a group to a null parent correctly. Otherwise groups would report -1.

The session tests should pin down what they already do. After a base arrives, the groups appear in message order. The children land under the right group, and the looked-up record's `parent` is the same pointer the list returns. Old identifiers resolve to nothing and new ones resolve. `GetLastId` is unchanged, and an empty base leaves no groups. An unasked base replaces nothing until `ReplaceWithUnaskedBase`, and then replaces the groups as the test expects.